The self-contained check works out where an entry's packed data sits by adding the table offset and the entry's data offset in 64 bits. Extraction counts that position in 32 bits, so when the sum wraps, the check looks at a different place than the one actually read. The check should use the same position that extraction uses, so the header-checksum overlap test reflects the real read.

Right now `at` is computed as `uint64_t(table) + entry.DataOffset`. That sum never wraps. Extraction, per the page handling, counts the position in 32 bits, so for large offsets it reads from a wrapped address. The test that follows compares `at` against `HEADER_CHECKSUM_OFFSET + 2` and checks whether `at + entry.PackedSize` extends past `HEADER_CHECKSUM_OFFSET`. With a wrapped read that lands on the header checksum, `at` stays huge and the overlap is missed. Truncating with `uint32_t(table + entry.DataOffset)` makes `at` the address `LzhExtractEntry` actually reads from. I keep `at` as `uint64_t` so that adding `PackedSize` still can't overflow in the comparison.

It's probably worth confirming that extraction really does wrap at 32 bits in every path, not only in the paging. A test should build a table where `table + DataOffset` passes 2^32 and wraps onto the checksum bytes, then check that this case is treated as overlapping. It should also confirm that the result for a non-wrapping entry is unchanged.